Every engine-state effect bind, such as transform, camera, screen, time, light params and material, repeats the same constructor and its own private copy of the bind environment. This boilerplate has to be copied by hand for every new bind. I want the environment handling defined once and shared, with no change in behaviour.

Today CTkEffectBindTransform derives directly from ITkEffectBind. It has an explicit constructor that copies an STkBindEnvironment into a private environment_ member. Its static upload callback and getBindFunction then read that member. Every other engine bind (camera, screen, event, object, node ext, material, time, last frame info, light params) repeats the same constructor and member. The surface base does too, and it keeps environment_ as protected so that its subclasses can use it. The duplication is the whole problem.

I'll add a small intermediate class next to STkBindEnvironment that derives from ITkEffectBind. It will own a protected environment_ and the explicit constructor. That header will then need to include the real ITkEffectBind definition instead of the forward declaration. Each bind inherits that constructor with a using-declaration, so construction sites stay the same. The member name environment_ stays the same, so the .cpp bodies should compile unchanged. I still need to check that nothing else depends on environment_ being private. CTkEffectBindSurface keeps its own protected constructor and passes the environment up to the new base. The existing bind tests, including matrixFor for transforms, should keep passing. One compile-level check worth having is that each bind can still be built from an STkBindEnvironment alone.